Match texts in script events (TEXT, ACTION, NOTICE, CTCPREPLY and raw lines) treat the case of Turkish letters as significant today. So "*çay*" misses "ÇAY", and "*ışık*" misses "IŞIK". Turkish users write match texts in Turkish, so these should ignore the case of Turkish letters the way they already ignore it for A to Z. A letter with a mark must still differ from the same letter without it. Regular expressions keep their own case rules.

Walker::match_text tries the regex path first when c_.flag_regex is set. Otherwise it calls wild_match(mask, text, 0, 1), which probably folds only ASCII. For Turkish letters such as ç/Ç, ı/I, İ/i, ş/Ş, ğ and ü/Ü, that comparison is case-sensitive. The name-matching helper just below already folds Turkish case, so match texts are the odd one out. I route the wildcard path through wild_match_folded instead, giving the same Turkish-aware folding that name matching uses; its exact mapping still needs a look. I also short-circuit a non-empty mask made only of '*' to true, so the common catch-all does no folding work at all. The regex path stays as it is, so "/çay/" still misses "ÇAY" and only "/çay/i" hears it.

The tests should cover the affected event kinds: TEXT, ACTION, NOTICE, CTCPREPLY and raw NOTICE. They should check that ç does not match C and that ŞİMDİ does not match "simdi". They should also fire each case twice, so that no state or cache left over from the first run changes the result.